Engine error codes are written down in several places, either as file-local constants or as bare six-digit numbers passed straight to the reporting calls. The expression evaluator keeps its own private set, and the variable and assignment code keep theirs. The same code (for example 101140, or 108010) is spelled out in more than one file. These numbers are published, because each has a text in the game's error-text file, so a typo or a drifting duplicate quietly reports the wrong message. I want every reported code to have a single shared name, with every number staying exactly as it is.

Today the evaluator defines six codes at the top of its anonymous namespace. kBadCode is 900030 and covers unknown opcodes, short operands, stack or string overflow, nesting past kEvalMaxNesting and over-long literals. The other five are kMixedTypes 160010, kNotANumber 108210, kNoVariable 108010, kIndexRange 107010 and kIndexCount 107020. The failure paths that report these codes go through Fail(code), which reports the error and returns non-zero. The assignment code has its own kWrongType 101140, kReadOnly 101150 and kIndirectType 108230. The variable table code repeats kWrongType and adds kDamagedData 900000. It also passes 900070, 108010, 101100 and 101110 as plain literals. So 108010 exists both as a named constant in the evaluator and as a bare number elsewhere, and 101140 is declared twice.

The problem is not the behaviour but the bookkeeping. A player sees these numbers, and each one selects a text in the compiled error file, so the number is part of the published interface. Scattered definitions make it impossible to see which codes the engine can report. They also let two files disagree about what a name means. I want one header in the runtime namespace that lists every code once, with its number and a short meaning, kept in numeric order. Reporting sites should then name the code instead of restating it.

I keep ErrorCode as a plain int32_t alias and generate named constants from a single X-macro list, rather than introducing an enum class. The reporting functions already take ErrorCode, and ReportError also takes an extra int32 argument in places like the element-count message. A plain integer type means no call signature changes and no casts at call sites. The X-macro also lets the same list drive other uses, such as checking that each code has a text, without writing the numbers a second time. I could simply move the existing local constants into a shared file under their current names. But names like kBadCode and kWrongType are too vague to sit side by side in one namespace, so I give each a descriptive kErr name. In the evaluator that means kErrBadExpression, kErrMixedTypes, kErrNotANumber, kErrNoSuchVariable, kErrIndexOutOfRange and kErrIndexCount.

The main risk is a renamed constant ending up with a different number. I have to check each entry against the value it replaces: kErrBadExpression must be 900030, kErrMixedTypes 160010, kErrIndexOutOfRange 107010, and so on. In the variable code, kErrVariableBeyondTable must be 900070, kErrTooManyElements 101100 and kErrNoElements 101110. The codes whose local constants are dropped, namely kReadOnly 101150, kIndirectType 108230 and kDamagedData 900000, still need entries with unchanged numbers if anything reports them. I expect the list to carry 101150 as kErrReadOnlyVariable. Nothing about control flow changes: Fail still returns non-zero, and NewString still returns 0 after failing.

Beyond the three files, I still need to search the whole project for other literal codes and local ErrorCode constants and move them onto the shared list. That search covers runtime, vm and any tool code. Each source that now uses runtime::kErr names has to include the new header. The built-in error texts should probably key off the same names.

A test should pin down the exact number behind each name, especially the evaluator codes, because their old constant names disappear. It should also drive a few real failures and check that the reported number is unchanged: an unknown opcode, a string added to a number, a non-numeric string converted to a number, an index count that does not match the dimensions, and a missing user variable. A further check that the list stays in ascending order with no duplicates would catch later slips.